Several lines in this gesture test file run past the project's column limit and do not match the layout the code formatter produces: long member initialisers, a long expected-state vector in an EXPECT_EQ, and a one-line for loop. The rest of the codebase is being brought to that same layout. This file should come out of the formatter unchanged, so later edits produce clean diffs and a formatting check can pass, without altering what any test does.

The fixture members such as the press recogniser in PressAndPan are declared and initialised on one long line. The Began/Changed/Changed/Ended expectation in AHeldPressKeepsThePanFromBeginning is laid out by hand. In FingersBeyondTenAreIgnoredToTheirEnd, the loop that pushes eleven Began touches keeps its body on the same line as the for. All of these overrun the column limit that the formatter enforces, so running it over the tree would rewrite this file anyway. I would rather land exactly the formatter's output than a hand-tuned variant, because a hand layout would just be reformatted on the next run and drift again.

That means breaking the long initialiser after the equals sign with a continuation indent. The EXPECT_EQ arguments wrap so the vector's elements continue under its opening brace. The loop body moves onto its own line, still a single statement without braces, so its meaning does not change. Lines already within the limit, like the pan member, stay as they are. The same pass is applied to the other test files, the gesture sources, the scenario parser and the view controller, so the whole tree is consistent. That pass sometimes wraps lines and sometimes joins short ones back together. Nothing here changes behaviour, so no new test is needed. The existing suite should pass exactly as before, and a second formatter run over this file should report no changes.